When the check dialog offers a retry, the 退出 (quit) button jumps from its centred spot to the right to make room for 重试. Operators, and anything that clicks for them, expect 退出 in the same place every time. It should stay put, with 重试 appearing beside it.

Right now placeButtons lays out one of two arrangements. Without retry, m_cmdQuit sits centred at twip x 2160. With retry, the pair is spread around the centre: m_cmdRetry at 1305 and m_cmdQuit moved to 2985. The quit button's position therefore depends on whether retry is offered. Anyone who has learned where 退出 is, and any automated clicker aimed at that spot, lands on the wrong thing or on empty space after a time-out. I would rather give quit one fixed geometry and add retry to its left at x 480, with the same width and height, than recentre the pair at new offsets. 480 plus 1515 ends at 1995, which leaves a gap before 2160, so the buttons don't overlap.

Visibility handling stays as it is. The test for the retry-after-time-out case should record quit's geometry when it is shown alone (quitAlone) and compare it exactly after retry appears. The existing checks should keep holding: no overlap, and both buttons inside the window rect.